Scene 10, the flower scene, draws nothing: its loader and draw hooks are empty, so the show has a blank stretch where the two sphere-mapped flowers, their blurred glow, the spinning backdrop and the overlays should be. The scene needs to actually render, and to behave when its model and texture files are missing, logging the problem instead of crashing. Its camera must keep drifting across visits, so the ending resumes where scene 10 left off. It must also leave the GL state clean for the next scene: the full window, the standard 45° perspective and no pending error.

Today the test file checks only the eye's drift: `TurnFlowerEye` stepped over a whole visit keeps its distance from the origin and clearly moves. `LoadFlowerScene` and `DrawFlowerScene` are empty, so there is nothing else to test. I am filling them in with the two flower passes, a 128-pixel render-to-texture glow that is blurred, a backdrop drawn with a 190° field of view and a 2D overlay. The tests have to grow alongside that work so the scene's frame behaviour is pinned down, not just its camera arithmetic.

The loader opens "flower.3ds", "geo3.3ds" and several jpgs by relative name, the same way the show runs it. The test therefore needs a small helper that switches the current directory, calls the loader and switches back. One case points it at an empty temporary directory and the other at the generated data directory. The helper restores the previous directory only on a normal return. That is enough here because `LoadModelOrNothing` swallows `E3DSError`. Missing textures probably go to the message log rather than throwing, and the empty-directory case asserts that the log is not empty.

To check the camera I need to read the scene's eye, so I am exposing it through a `FlowerSceneEye()` accessor rather than making the state struct public. The eye turns twice per drawn frame: once inside the glow pass and once for the visible picture, because `DrawFlowerPass` calls `TurnFlowerEye` each time. The test mirrors this by turning its own copy of `FlowerEyeStart` twice with the same time and delta. The operations run in the same order on the same floats, so I can compare the components with exact equality instead of a tolerance. After loading from real data, the eye must equal `FlowerEyeStart`. After four frames at 1/30 s starting at 118.7 and a later frame at 198, it must still match the accumulated copy. That pins down that the eye persists between visits and is not reset by drawing.

The draw deliberately pushes the field of view past 180°, so the after-state is the edge case I care most about. A shared check reads back the viewport and requires 800 by 600, which probably means the test context has that size. It also requires projection element 5 to equal 1/tan(22.5°), the 45° projection, and `glGetError` to report nothing. This runs in both the empty-data case and the real-data case. The empty case matters because the meshes draw nothing and the textures may be missing, yet the render-to-texture, blur and state restoration still run.

For the frame itself I copy what the schedule does: set `ShowTime` and `FrameDelta`, clear to black, call `BeginFrame`, set a plain white colour and turn lighting off, then draw. With generated data, the final frame should actually glow. I count pixels whose RGB sum exceeds 60 and require more than a twentieth of the 800×600 frame. This is deliberately loose, because additive blending and the blur make exact pixel values fragile. When "flower.3ds" is absent from the generated data, the test skips rather than fails.

The test relies on support helpers for a GL context, a temporary directory, a message log capture, the generated data path and a framebuffer read. These probably exist already, but I still need to confirm their names and signatures. The scene header also needs to declare the new accessor next to `TurnFlowerEye` and `FlowerEyeStart`.